The program has no way to keep a replay camera's configuration. The wanted outcome is a camera that is off by default, with its capture device and mode, an optional source description for an IP camera, and its timing choices (ring buffer length, pre-roll, post-roll, camera latency, exit still) all living in the settings file. They should load at start and save like every other setting. The save tests have to expect the new section.

Right now the settings table, kSettingKeys, holds 26 entries and ends with the Broker keys. Saving walks that table in order, and a new file gets its sections in the order each one is first used. So the two SaveSettings tests expect the output to stop after CaFile in the [Broker] section. That holds for the LF layout of a fresh file and for the CRLF layout of an existing one. Adding a replay camera means nine new SettingId values and nine matching SettingsForm members, and the simplest approach is to put them into the same table. That way they are read, written and bound to widgets by the generic code, with no special case for the Replay section. The table's size goes to 35.

Because the Replay keys come last, a new file gets a [Replay] section after [Broker]. Each key gets its default: Enabled=0, Device=/dev/video0, Mode=1280x720@60 MJPEG, an empty Pipeline, BufferSeconds=20, PreRollMs=2000, PostRollMs=2000, CameraDelayMs=0 and ExitStill=0. The existing-file test has to show that the section is appended with the file's own CRLF line endings, just as the Broker section is. Both expected strings need the same nine keys in the same order. The mode text contains a space and an @, and the test should check that it is written as plain text. CameraDelayMs can be negative down to -500, so its bounds also need a look in the load tests. The main window also needs a Replay tab added.